When the user store is opened with neither a store file nor a program directory, it always falls back to the SQLite file beside the program. A QIRAUSERS.CONF sitting in that same directory is ignored, so it cannot select PostgreSQL, even though the C interface opens exactly this default store. A configuration file next to the program should choose the store there just as it does when the directory is passed explicitly.

Right now OpenUserStore consults ChooseStore only when options.program_directory is non-empty. Only after that does it fill in an empty options.file, by asking platform::ProgramDirectory and appending kStoreFileName. That means the default case, with both fields empty, finds the program directory only to build a file path. It never hands that directory to ChooseStore, so an unusable or PostgreSQL choice in QIRAUSERS.CONF there is skipped. The fix is to resolve the file first. When the file is empty, I look up the program directory, build the file from it, and use that same directory as the choice directory if program_directory was also empty. Only then do I run the existing ChooseStore branch on whichever directory is in hand.

Edge cases matter. If the caller gives a file but no directory, the behaviour stays "the file alone", so there is no surprise lookup. If the caller gives a directory but no file, the store file still comes from the program directory, as it does now, while the choice comes from the given directory. If ProgramDirectory fails, the early kUnusable return with kProgramPathReason now happens before any choosing, which is fine. The comment on StoreOptions::program_directory needs rewording to describe the new empty meaning. Tests should pin down that a conf beside the program picks PostgreSQL, or an unusable store, when both options are empty, and that an explicit file with no directory ignores it.